A commit whose answer is lost is currently guessed from a list of connection-loss error numbers, so a connection dropped before the COMMIT went out cannot be told apart from one dropped after. Every commit caller should get the same three-way answer (committed, not committed, unknown) and report the unknown case as such.

Right now the outcome enum lives with the operation-id helpers, and `LostConnection` matches error numbers such as `CR_SERVER_LOST` and `ER_NET_READ_INTERRUPTED`. A number cannot say whether the COMMIT itself was sent. `CommitOperation` and `settleOperation` each handle this on their own, and `CommitOperation` either rethrows or claims nothing was kept. I want to key on the `mysql::commit_unknown` exception instead, which is raised only when the connection drops after the COMMIT goes out. `Transaction::Commit` should document that it throws this.

I also want to move `CommitOutcome` into the `DBHelper` transaction header. That way a shared commit helper can return it, and `CommitIdentified` and `settleOperation` can build on it without the numeric checks. A `mysqlpp_exception` that is not a `mysql_exception` means nothing was sent, so it maps to NotCommitted. Tests should pin these mappings: `commit_unknown` gives Unknown, any other `mysql_exception` gives NotCommitted, and `CommitOperation` logs and returns false on `commit_unknown` instead of throwing.